Tags that wait to be indexed are tracked with a per-bookmark tag clock, a time stamp and a copy of the tag on every waiting entry, and a reset when the clock runs out. When found bookmarks are listed again without a scan, a bookmark that is tagged again before any lookup gets another waiting entry, so the backlog can hold the same bookmark many times. Each bookmark should wait at most once, the bookkeeping should be simpler, and every lookup must still give the same answer: a tag names the bookmark that took it last.

Right now setTag bumps m_tagClock, stamps the bookmark's taggedAt, and pushes a WaitingTag holding the bookmark, a copy of the tag and the stamp onto m_tagsToIndex. indexTags then replays these entries using the stamps. An entry takes its tag from the holder only if the holder still carries that tag and was stamped earlier. An entry whose bookmark was stamped again later drops the tag from the index. At the top of the clock's range, setTag indexes everything and resets every taggedAt to 0. All of this exists because one bookmark can appear in the queue several times. Listing found bookmarks by id, with no scan, tags rows again with nothing in between to flush the queue, so the queue probably keeps growing and indexTags has to work out which of a bookmark's entries is the current one.

I plan to make sure a bookmark is never queued twice. Each Bookmark gets a tagWaiting flag. When setTag reaches a bookmark whose flag is still set, a new listing has begun, so I call indexTags first and the previous listing's tags go in before this one. With that rule, every queued bookmark still carries the tag it was queued with. The queue can then be a plain vector of Bookmark pointers, and indexing becomes simple: clear the flag, take the holder's tag if the holder is another bookmark, and become the holder. The clock, the stamps, WaitingTag and the wrap-around reset can all go. Another option would be to flush on every setTag, but that gives up the reason for deferring in the first place, since most tags are never looked up.

There is one subtle point. The early return for "same tag again" has to come after that flush. While tags are waiting, the tag this bookmark still shows may already have been taken by a queued bookmark, so the early return is only allowed when the queue is empty. The flush can empty the queue, and the unchanged check handles that case correctly. Erasing the bookmark's old entry from m_bookmarksByTag, only when that entry points at this bookmark, stays as it is. The header has to drop the struct and the clock and change the type of m_tagsToIndex. I also still need to check that deleting a bookmark takes it out of m_tagsToIndex, or at least leaves no dangling pointer there, because the queue now holds bare pointers.

The existing tagsNameTheirLastTaker rows should all still pass. I will add a "tag" step that picks rows by id the way found bookmarks are listed, and a row where two bookmarks are tagged X and Y, and then Y and X, with no lookup in between. It has to end with X naming row 1 and Y naming row 0. That shows the flush on re-tag keeps last-taker order and does not leave a swapped tag behind.